This source file does not match the project's clang-format style. Switch cases in the child enumeration put the case label, the assignment and the break on one line, so a format check flags the file and any later edit brings unrelated whitespace noise. The file should be formatted to the project style with no change in behavior.

Right now the switch on `c.kind` in the DataView child enumeration writes each case on a single line. Those cases construct a `DataView`, `ReferenceView` or `BinaryView` and assign it to `*out`. The formatter wants each case label, its statement and its `break` on separate lines. I'll apply the formatter's output as it is. The three cases, the `static_cast` to `lyr::VekDataObject*` and the `++next_` that follows stay exactly as they are, so the enumeration order and results do not change.

The formatter also indents the `LyrResult LYR_CALL OrvaneFileCreate` line as a continuation after the `#ifdef` export attribute. It looks odd, but it is what the tool produces, and the function body is unchanged. I'd rather accept it than hand-tune it, because a hand-tuned version would get reformatted on the next run. No test change is needed. The existing enumeration and file-creation tests should pass untouched, and a clean format check is the thing to confirm.